The comments on stringBuilder and colexpr_node::toString promise that parsing the printed text always gives the tree back. That promise is too strong. The text should say exactly what round-trips and what does not, so that readers and tests rely only on what actually holds.

Today the header says that, for every tree the parser builds, parsing the printed text gives the tree back. It admits only that decimals keep six significant digits. The toString comment on colexpr_node repeats the unqualified claim. Two more exceptions apply. A decimal with no fractional part prints without a point, so it reads back as an integer and the node kind changes. A deeply nested tree, such as a long sum where each operand adds a level, can produce text the parser refuses because its stack is too shallow. I state both exceptions in the one place that describes the format. I make the toString comment point to that description so the two do not drift apart.

I document these limits rather than change the printer or the parser, since I am only correcting what the comments claim. A test should check each limit: a whole-valued decimal reads back as an integer, precision is cut to six digits, and a sufficiently long sum is rejected on re-parse. Ordinary trees should still round-trip exactly.